Two test files each carry their own identical copy of the `failureOf` helper, which runs an action and returns the `CommFail` code of the `ECommError` it throws. Both suites should share a single definition, so that the check for a failure code is written once and stays the same in both places.

Right now this test file and the board-port test each define `failureOf` in their anonymous scope. Each copy wraps an action in a try block, returns `error.FailCode` on `ECommError`, and otherwise calls `ADD_FAILURE` and returns a default `CommFail`. The two bodies are the same word for word. I am already pulling `setBaud` out of the per-platform sources into the shared one, with a `lineRunsAt` check in front. Tests will likely lean on `failureOf` more to pin that behaviour, so now is a good time to stop the two copies from drifting apart.

I will delete the local definition here and include `tests/support/CommFailure.h`, which has to provide `failureOf` with the same signature and behaviour. The tests' call sites then stay untouched. The header needs gtest for `ADD_FAILURE`, plus `<functional>` and `TCommPort.h`. The build also needs a look, in case that support directory has to be on the include path for both test targets. If the header's definition is non-inline and both tests link into one binary, it needs `inline` or internal linkage to avoid duplicate symbols.